The movie player misbehaves in two ways. The colour converter writes whole pixel blocks past the end of a row and wants 16-byte-aligned rows, but the player's frame buffers are packed at exactly width × 4 bytes. For widths that are not a multiple of the block, conversion writes outside the buffer. Separately, an audio packet with a wildly wrong timestamp feeds huge positions into the player's sums, which can overflow. Frames should convert correctly at any width, and damaged sound stamps should be ignored rather than trusted.

In Run, the player converts each decoded frame into the queue's buffer with a pitch of width_ * 4. FrameTexture uploads it with the same pitch, and CopyDueFrame hands out the buffer as-is, packed rows with no padding. The converter writes in blocks and needs aligned rows, so packed rows are wrong for it. The decoder interface now defines a padded pitch, FramePitch, and a buffer size, FrameBufferBytes, with slack at the end. The frame queue allocates that size. So both ConvertFrame and SDL_UpdateTexture here should pass FramePitch(width_) instead of width_ * 4.

CopyDueFrame is the one place where the padded layout must not leak. Its callers probably expect tightly packed BGRA of width × height, as before. Rather than copying the whole padded vector, I resize the output to width_ * 4 * height_ and copy each row from its pitched position. That keeps the output contract unchanged. I could push the padding out to callers instead, but that would touch every consumer for no gain.

For sound, Run reads the decoder's Samples along with its first frame position. It then computes maxEnd_ from first + frames and a skip from the discard point. The interface now promises the first position stays within kMaxSoundFrame of 0. The FFmpeg decoder checks its stamps against that bound, but I still skip any block whose first frame falls outside it, treating it as a damaged stamp. The skip happens before maxEnd_ is touched. This guards against any decoder that breaks the promise.

Tests should cover these points. A frame whose width is not a multiple of 16 pixels should convert and upload without writing past the buffer. CopyDueFrame should return exactly width × height × 4 bytes, with the right pixels on each row. A sample block stamped beyond ±2^48 frames should be dropped, leaving maxEnd_ unchanged.